When a read-whole-file routine is pointed at a FIFO, it hangs, because it blocks waiting for a writer that never comes. When it is pointed at a device, just opening it may do something to the device. For a folder, the error only says "not a regular file", which does not tell the user what the path actually is. The reader should refuse such paths without getting stuck, and the message should name the kind, for example "X is a FIFO, not a regular file".

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC first and only then uses fstat to check S_ISREG. The check comes too late. Opening a FIFO blocks until a writer appears, and opening a device can have side effects. When the check does reject something, the message is the generic "path: not a regular file". I want to stat the path before opening it. If stat succeeds and the mode is not a regular file, I return an error built from a small KindOf helper, which maps FIFO, folder, character device, block device and socket to readable phrases and falls back to "an unknown kind of file". If stat fails, I go ahead with the open anyway so the real errno (for example no such file) reaches the user through Describe.

The name could be swapped between the stat and the open. So I keep the fstat check after the open, give it the same kind-specific message, and add O_NONBLOCK and O_NOCTTY to the open so a FIFO or terminal slipped in at that moment cannot hang us or become our controlling tty. I reuse the existing st rather than declaring a second one. I leave the descriptor non-blocking. The code that follows probably only reads a regular file, where the flag makes no difference, but I should confirm that the read loop is fine with it. Tests should create a FIFO and a folder and check that each is refused with the exact text "<path> is a FIFO, not a regular file" and "<path> is a folder, not a regular file", without the call hanging. A missing path should still report its strerror message.